Tests for the picture decoders need to compare decoded images pixel by pixel, but the row-by-row pixel dump only exists privately inside the GIF test. Other decoder tests, probably the new PNM and TGA ones, need the same comparison, so one shared version should serve them all.

The GIF test defines its own helper that walks an Image row by row, from y 0 to Height and x 0 to Width, and collects Pixel(x, y) into a vector. The GIF test is shrinking to first-frame checks. The codec now routes PNM and TGA through their own decoders and recognises HDR signatures. Tests for those formats will probably want the same flat pixel list to compare against hand-worked expectations. Copying the loop into each test would let the copies drift apart. The shared test header already holds helpers like Fnv1a and ChannelDistance, so I am moving the helper there as an inline function.

The helper keeps exactly the same behaviour. It returns a flat vector in row order, holding each pixel as 0xAARRGGBB for A8R8G8B8 or X8R8G8B8 images, and I am documenting that in a comment. The GIF test then includes the support header, drops its local copy, and uses testing::PixelsOf. This avoids a clash between a local definition and the shared one. The helper's output stays the same, so no new test is needed for the helper itself.